When the daily backup copy cannot be made, the caller only learns "false" from backUp, and a failure to delete an old copy is ignored without a word. The failure should be reported with a message that names the database and the file involved, so that it can be shown or logged meaningfully.

Today backUp returns a bool and writes one line to the log when the copy cannot be made. Callers and tests can only check true or false, and the file behind the failure goes unnamed. Pruning calls QFile::remove on each copy past kKept and ignores the result, so a copy that cannot be deleted slips by. The shared copyWhole helper also reports its failures only as false. I'll make backUp return void and throw QvError. The message names the database path and the folder or file involved, with a "what to do" hint, the same style the restore path will use when copyInPlace fails. A caught exception carries its text to the caller, which a bool cannot do.

atStartup still has to turn a failed copy into one log line and never stop the start-up, so it probably needs to catch the error. That needs a look. Callers that checked the bool must change, including the tests that wrapped backUp in QVERIFY. A test where the backup folder is really a plain file should pin down that the thrown message contains both the database path and that path.